The busy-indicator tests wait for the indicator's thread by polling with real-time sleeps. That makes them slow and timing-dependent, and it ignores the virtual clock the rest of the suite drives. The wait should hand control to the other threads and advance virtual time until the condition holds. Tests should be deterministic and fast.

Right now `Eventually` in this fixture takes a steady_clock deadline `ms` milliseconds away, checks `pred`, and sleeps 5 ms of real time between checks. It returns false once real time runs out. The virtual clock never moves, so the busy indicator's thread only gets on when the OS happens to schedule it. Anything it waits on with a virtual-time timeout would not expire on its own. A test that passes depends on wall-clock luck.

Other test helpers across the project are being moved onto a shared `QXTest::RunUntil(pred, budgetMs)`, which lets clock threads take their turns and advances virtual time up to a budget. I will delegate to it instead of hand-rolling another advance-and-sleep loop. The existing `ms` default of 3000 carries over, but now as virtual time rather than real time, so the comment has to say so. It also needs a cast to std::uint64_t. Callers keep the same signature and bool result. The tests that call it should still pass, and they should not depend on how the host schedules threads.